When one of the file-based web service wrappers (status, authorization, authorization return, inutilization, event reception) fails, the caller gets back only a negative code. It cannot tell the user what went wrong, such as a refused connection, an unknown host, a TLS failure and its reason, a time-out or an HTTP status. It also cannot tell whether the request provably never reached the authority. That second point decides whether a document may already be registered there. Callers should be able to learn both, and existing call sites should keep working without edits.

Today each wrapper reads the message file, calls its service and returns a value of CodigoArquivoWs. On anything other than kArquivoWsRespostaGravada the caller has only the code. The transport layer clearly knows more, since error lines already carry a message text and the HTTP layer can tell whether a request was never written. That knowledge stops at the wrapper boundary. The batch code therefore shows generic boxes, and it has to treat every failure as one the authority may have received. That is pessimistic exactly where it matters, for example when deciding whether to retry an authorization.

I want the reason and a not-sent flag to come back from the wrapper. Changing the return type would break the int contract that the batch callers and the function-pointer tests rely on. Packing the reason into the answer file would contradict the rule that the file is written whole or not at all. So I add a small struct FalhaWs with a QString motivo and a bool naoEnviada that defaults to false. Each wrapper takes an optional FalhaWs* parameter, defaulting to nullptr, so existing source callers still compile. The default of false is deliberate: unless something proves the request was never written, the caller must assume it may have been received. The header comment should say that falha is only filled in on non-success results.

The internal result type needs to carry a FalhaWs too. LinhaDeErro and ErroDeTransmissao should take the reason and the not-sent bit, and reportTransmissionResult should accept the failure so it can add the reason to its message. A test should cover each case and pin both the reason text and the flag. A closed port, a client certificate the server refuses, a server certificate we refuse, and no certificate selected should all report not sent. A server that takes the request and closes, or that answers with HTTP 503, should report possibly sent. The Wrapper pointer type in the tests has to gain the extra parameter, because default arguments do not carry over to function pointers.